Writing an Adafruit GFX header is slow on large fonts. For every pixel of every one of the 224 glyphs, the bitmap loop asks the glyph store for that pixel again. The output has to stay byte-for-byte the same: rows run on without padding, most significant bit first, and only each glyph's last byte is padded with zeros. This writer should also accept exactly the same cell sizes as the C header and BDF writers, so that a font one writer exports is not refused by another.

Today WriteGfxHeader gets a span per glyph and walks it pixel by pixel. It calls GlyphPixel for each x and y, shifts the bit into an unsigned accumulator, and flushes a hex byte every eight bits. If bits are left over at the end, it shifts them up and flushes once more. GlyphPixel has to work out the byte and bit for every pixel under the vert layout, and that is where the time goes. The C header picture code has the same per-pixel pattern, and it is moving to decoding each glyph's rows once with DecodeRows. I want the GFX writer to use the same decoded rows, so that both writers share one path for reading bits.

With rows in hand, I don't walk pixels. I shift each whole row into a 64-bit pending value, add ncol to the bit count, and emit bytes from the top while at least eight bits are waiting. Any remainder is shifted left by 8 minus bits and emitted as the padded last byte. Fewer than eight bits stay pending between rows. So a row fits as long as ncol plus seven stays within 64, and shifting by ncol must never reach 64. That limit has to come from the shared cell-side constant, which replaces the hard 127 check. The old comment gave single-byte offsets in the glyph table as the reason for 127, so I still need to confirm that the shared limit is no larger than that.

A test should compare the new bytes with a per-pixel reference for widths that are not multiples of eight (1, 5, 7, 9, 15), for widths of exactly 8 and 16 where no padding byte appears, for every vert layout, and for the largest allowed cell. It should also check that a cell one step over the limit, or one with a zero byte count, gives an empty string.